The rule for which digits a locale writes in (its zero digit, falling back to 0 beyond the BMP) and the shift from ASCII digits to local ones are copied in several places, including the answer box's key handling. They should live in one place so typed and displayed digits cannot drift apart.

Today AnswerBox::Handle maps a keystroke itself. When zero_ is not u'0' and the event text is a single character between 0 and 9, it builds a local digit by offsetting zero_. It then sends a copied QKeyEvent to QLineEdit::keyPressEvent and carries the accepted state back. WidgetSurface::UseNumbers and LocalNumber each repeat the zero-digit fallback as well. I will pull that fallback into one ZeroDigit(locale) in the language module, with WindowZeroDigit built on it. The answer box will ask LocalDigits(text, zero_) for the shown text and re-dispatch only when the result differs from what was typed.

Comparing the result with the input covers both cases the old condition guarded: a zero_ of u'0', and text that is not a digit. I still need to check how LocalDigits treats text longer than one character. It may widen mapping to pasted or IME input, which the old code left untouched. Tests should pin these cases: an Arabic locale turns a typed 7 into ٧, a plain locale leaves it alone, letters pass through, and the accepted state carries back.